The test helpers and test files are not formatted consistently with the rest of the sources. Some lines in the scripted-prompts test double run past the column limit. Its trailing member comments are aligned to a wider column than the formatter would use, and a member template's declaration is split over two lines where the project style keeps it on one. Bring this file, along with the other tests and main-window code touched by the same pass, in line with the project's formatter, so that reformatting produces no noise and reviews show only real changes.

The ScriptedPrompts class is a Prompts test double. It logs what it is told and answers from queues. Behaviour is fine. What is off is the layout. The trailing comments on confirmations, inputs, certificateAnswers and optOutChecked sit at a column further right than the longest member needs. The one-line information() override and the confirmWithOptOut() signature and its log line exceed the column limit. The pop template has "template <class T>" on its own line, and the formatter's settings apparently join that onto the declaration. So a formatter run would rewrite these lines anyway, and it is better to do it in one pass.

I want to apply the formatter's output as it is, not hand-edit it to look nicer. If I hand-tune, the next automatic run just reverts my choices. So the comments get realigned, the long lines get wrapped with continuation indentation, and pop's declaration collapses to a single line. The same pass touches the other test files. There, long string-literal concatenations get split at the existing literal boundaries, and long initializer entries get wrapped. In the main window sources, a ternary and two setter calls get re-indented.

There must be no semantic change. That matters most for the split byte literals. Adjacent string literals concatenate, and the explicit lengths such as 36, 20 and 16 stay attached to the same QByteArray calls, so the bytes are identical. No new test is needed. The existing suites, including the byte-for-byte stream tests and the profile file tests, should pass unchanged, which shows the reformat is purely cosmetic.